A microphone whose PulseAudio source delivers 24-bit samples, such as one set to s24-32le at 48 kHz stereo, cannot be recorded today. The capture stream does not open it cleanly and record from it the way it does float32 or s32 sources. Users with such studio or USB interfaces need dictation to work on them. The stream should open on such a device and show the device name as its status. A take should come back at the source's own rate and channel count, with correctly scaled samples.

Today the Pulse backend reports a source's own format as the input format. For s24le or u8 that format maps to SampleFormat::Other, and building an input stream in that format fails. So a microphone that natively speaks 24-bit (or u8, or s16be) is effectively unusable. The core only knows how to read F32 and I32. Asking Pulse to record in those foreign formats as-is leaves nobody to convert the bytes.

Rather than teaching the core to decode every Pulse sample format, I will have input_format_of report float32le for any format the core does not read. pulse_format_of then turns that into PA_SAMPLE_FLOAT32NE, so the server does the conversion, keeping the source's rate and channels. The backend tests pin that mapping and play half-scale frames for s24-32le, u8 and s16be. Packed 3-byte s24 cannot be fed through the pipe source, since the feeder's 320-byte chunks abort the server, so those cases are checked only by the mapping.

At the capture-stream level I want an end-to-end check on a real plugged pipe source. I plug an s24-32le, 48000 Hz, stereo "Studio Mic" and start on it. The test asserts that it is open and that the status line is "Studio Mic", then arms a take. It plays 2000 frames whose 32-bit words hold 0x400000, which is half scale. It expects the take to come back at 48000 Hz with 2 channels and at least 4000 samples within 1e-3 of 0.5. Finally it unplugs the module. Writing the frame bytes into an int16 buffer needs memcpy, hence the cstring include.